Closing a table design tab (creating a table, or editing fields) throws away whatever was typed without asking, both when the tab is closed directly and when the window lists tabs holding unapplied work before quitting. Data view tabs with pending edits already get a warning. A half-finished table design should be protected the same way, so that a stray click on the tab's close button or on exit does not silently lose it.

Right now close_tab casts the page to data_view and warns only when has_pending_edits() is true. unapplied_tabs() repeats the same cast and test to build the list of tab titles with unapplied work. A col_info page fails both casts, so its design is dropped with no question. col_info is gaining a snapshot of the design it opened with, plus has_unapplied_design(), which compares that snapshot with the current table name and grid cells and is never true in view_fields mode. So this file only needs to ask for it. Rather than add a second cast to each of the two places, I am putting a small static helper, holds_unapplied_work, into this file. It checks for a data_view first, then a col_info, and otherwise returns false. Both callers then share one definition of what counts as unapplied work, and a later page type needs only one new line.

I need to include dbops/col_info.h for the qobject_cast. The warning text in close_tab stays the same, since "edits not applied to the server" fits a design as well. The col_info cancel button asks its own question, so a test should check three things. A freshly opened create page counts as clean. Changing its name or a cell makes it count as unapplied. A view_fields page never counts, so closing it never warns.